The plug-in needs a new "Grid Lock" on/off parameter, appended after the current nineteen. States and presets saved before it existed do not contain it. When one of those loads, Grid Lock should be reset to its default rather than keep whatever value it had before the load.

The parameter ID header currently declares nineteen string constants. It also keeps an `all` array of size 19 in layout order. The processor constructor does not use that array: it spells the same nineteen IDs out again when it attaches its listeners. I want to add a `gridLock` ID of "Grid Lock" at the end, grow `all` to twenty, and have the constructor loop over `ParameterIds::all`, so the list lives in one place. `prepareToPlay` also has to push gridLock through `parameterChanged`.

Old states are the awkward part. A state-restore path that only touches the IDs it finds would leave Grid Lock at its previous value. So I'm adding a separate `addedLater` array that names the post-release parameters. The loader can then default those when they are missing, while treating absence of any other ID differently. The loader itself still needs checking to confirm it reads this array.

Tests should check three things. The layout should have a row for every entry in `all`, in order. Grid Lock should be a 0–1 toggle that defaults to "Off". A pre-Grid-Lock state should load with Grid Lock at its default.